Every simulator reports the same terminal identity (IMEI, ICCID, serial number), so several simulators cannot pass as distinct terminals. Each should get its own identity from its name by default. Users should be able to set `--imei`, `--iccid` and `--sn`, including giving two simulators the same IMEI to stage a duplicate.

Right now `Run` fills the `behaviour` passed to `TerminalModel` from `options`: data mode, forgetful and hardware version. Nothing sets the identity fields, so they probably keep whatever the model defaults them to, which is the same for every instance. The option parser is gaining `--imei`, `--iccid` and `--sn`, each checked when parsed. The IMEI and ICCID checks can also return a warning. So `Run` only has to pick the values. I derive a default identity from `options.name` through a small function in a new sim_identity header. That keeps naming a simulator enough to make it a different terminal, and it means no random values that would change from run to run.

Each field falls back to the named value on its own, but only when that option string is empty. That way `--imei` alone still keeps the name-derived ICCID and serial. I have to confirm that `behaviour` has `imei`, `iccid` and `sn` fields and that the model reports them in its replies. Tests should check several things. The same name always gives the same identity, and different names give different ones. Each explicit option overrides only its own field. The derived values pass the same checks that the parser applies to user input.